The window's table-batch test drives the whole run inline: the file dialog, the count box shown before the run, the end report and the wait for the button click to return. It does this with its own dialog-finding helpers. Further table-batch tests are wanted: one that stops a run with Esc once the first row is under way, and others that check the end report for a two-row table whose rows both fail. Each would have to copy that sequence. The test support should offer one shared way to run a table batch, optionally stop it, and check a failed-rows report.

Today the TableBatch test keeps private helpers in its own file: a DialogSearch struct with MatchDialog and WaitForDialog, which enumerate top-level #32770 windows of the program's process by caption, and FirstEdit, which finds the first visible Edit child. It clicks the table-batch button in the background, types the CSV path into the "打开" dialog, reads the "按表格批量" box, confirms it, waits up to 60000 ms for the end report captioned "未能完成", and then waits for the click to finish. All of it uses ASSERT inside one block, so none of it can be reused.

I want to move this into the shared apptest support as one function that returns a small result: the text of the box shown before the run, the end report's text, and whether the click finished. The helper does not assert. If the open dialog, its edit or the count box never appears, it returns early with done still false, and the calling test asserts on that. For window lookup I use the existing program.WaitForTopWindow and program.BoxTitled with Program::kNoticeCaption instead of the local enumeration, so the old helpers can go. I keep only the visible-Edit finder, renamed and put in an anonymous namespace. Box text is filled in just after the box appears, so I poll BoxText for up to 5000 ms until it is non-empty. The end loop runs until the click is done, for at most 60000 ms. It dismisses any notice box it finds and keeps that box's text as the report.

For the stop case, an escAfterFirst flag makes the helper wait up to 30000 ms for the button text to start with "1 / ". It then posts WM_KEYDOWN VK_ESCAPE to the main window. If the progress never shows, it returns without done.

The result struct still has to be declared in the support header, next to the new function, the two-row table constant and the checker. The table has a header and two rows, and the second row has an empty file name. The checker returns "" when the report holds "写出 0 张, 跳过 0 张, 失败 2 张", "(第 2 行)", "(第 3 行)" and the given reason. Otherwise it lists the missing parts and quotes the report, or says that the batch did not end. The existing TableBatch test moves onto the helper with the same expected strings. The new failure and Esc tests then pin down the failed-row report and the stop after the first row.